When the serial port I have chosen disappears, for example a device unplugged or a virtual path deleted, the port chooser quietly switches to whatever port is now first in the list and announces it. Anything I send next then goes to a different device that I never picked. The chooser should keep my choice instead. The vanished port stays selected and is clearly marked as gone, even while other ports come and go. When it comes back, it is simply selected again. Only my own pick of another port replaces it.

Today `updateList` walks the items backwards and removes every one whose port is no longer reported. If that port was the chosen one, it clears `chosen`. The tail of the function then falls into `setCurrentIndex(0)`, so the first remaining port becomes current. `onCurrentIndexChanged` sees a name different from `m_announced` and emits it. The portChooser test pins exactly this: after "a" vanishes, it expects index 0 and a last announced name equal to the first item. That fallback is the problem. The user never picked that port.

The combo already suggests the other route, which is to re-find `chosen` by name after the rebuild. That only helps while the port exists. So the vanished chosen item has to stay in the list itself. I plan to mark it with an item-data role, show "(gone)" as its text, and expose `isGone()` plus `isGone(int)` so callers and tests can ask. When the platform reports the port again, the same item gets its normal description back and loses the mark. No index change happens, so nothing is announced. When the user picks another item, the gone one has no reason to stay and is dropped from the index-changed handler. A guard is needed there because `removeItem` itself can change the current index. The final `setCurrentIndex(0)` remains only for a list that had no choice at all.

The test needs to cover both endings, so I'll make it data-driven with rows "back" and "pick". Both rows share fixture paths, and the first row leaves "a" and "b" on disk. The test must therefore delete "a", "b" and "plugged" before it starts, or the first list check fails on the second run. Along the way it should assert that "a" stays at index 1 when "plugged" appears above it. While "a" is gone, "plugged" vanishes and "b" appears. The list should then read a, b, then the platform ports. "a" stays chosen with the "(gone)" text, `isGone(1)` is false, and the spy count is unchanged.

In the "back" row, touching "a" restores the "(virtual)" text, the choice holds, and there is no new announcement. In the "pick" row, selecting index 1 announces "b". When "a" later returns, it is listed again at the top but not chosen, and the count stays at three. Code that watched for a lost port and re-selected it probably depends on the old fallback. That caller-side handling still needs a look once the chooser holds the choice itself.